When VORNCALV stops for any reason other than finishing its work, it still exits with status 0, so scripts cannot tell a failed run from a good one. When an input, log or emissivity file cannot be used, the operator gets only the program's own message, not the system's reason. A file name longer than 80 characters is quietly cut instead of refused. A root longer than 8 characters is shortened without a word, and an empty root is not rejected. Two runs on the same root in one directory can also run at once and clash over the same output files.

Today every stop exits with status 0: the run tests expect 0 after "TRY AGAIN!", after a read error at the first prompt and after "FIRST RECORD IS BAD". I want 0 only for a run that did its work, meaning a normal end after the last scene or a batch run reaching the end of its input. Every other stop should give 1. The STOP line on stderr keeps its text, so operators who read it lose nothing and scripts gain a status they can test. The existing run tests flip from 0 to 1, and a table test over a synthetic day will cover each kind of stop with its status.

The dialogue's `answer` prints the prompt, reads the line cut to the prompt's width and pads it. A name of 81 characters is therefore silently cut to 80 and later fails somewhere unrelated. Refusing the name would be simple if the reader kept the whole line. So I will read up to a fixed cap, large enough to report the real length but small enough that a line with no end cannot grow memory, and I will keep the length up to the last non-blank character. Trailing blanks must not count: 80 characters followed by blanks is taken whole, and 81 is refused. The refusal names the prompt and the limit on the console and in the log, then stops with "NAME TOO LONG". Folding each prompt's text, width, subject and stop text into one description also lets the read-error message be built as "READ ERROR AT PROMPT FOR <subject>" rather than passed in ready-made.

The 8-character root is probably cut quietly today. I will keep the cut but say so on the console and in the log. A blank root will be refused with "EMPTY ROOT", logged into VORNCALV.LOG because no root log exists yet.

The system's reason is the other half. Where a file open fails with errno, I will add a "REASON:" line carrying strerror's text. When the input file is missing, it follows "filetype is unknown" on the console and in the log. In the log writer, `openExisting` and `createNew` need to hand back errno so that `openFailure` can print a third console line. A directory used as the log is the case to test there. For an empty input or paint file there is no errno, so the reason reads "empty file". A file of unknown content, such as a PNG, gets no reason line at all, and the test must pin that absence down. The emissivity and restart unit tests need their expected logs extended in the same way.

Nothing currently prevents two runs from sharing a root. I will take a lock on the root in the working directory before the run writes its banner. A second run then prints and logs one line saying that the root is in use and names the lock file, exits with 1, and adds nothing else to the shared log. The lock has to die with its holder, including a run killed with SIGKILL, or a crash would block the root until someone cleans up by hand. It must also not leave its file behind after a normal stop, so the tests check that only the log remains.

For the concurrency test I will start a real-time run on a file that never appears and poll its console until it shows "waiting to open file", giving up after a minute or when it ends. Then I will run a second copy against it, kill the first, and check that a third run proceeds to "FIRST RECORD IS BAD" with no lock file left.